A failed print does not stay with the print that failed. If a ticket cannot reach its printer, because the connection is refused, times out or the printer takes no data, the failure is held on the terminal. The next print that checks for it then stops with an I/O error, even when that print goes to a different, working printer, and so a bill can be stopped by a kitchen printer that failed earlier. Each failure should be written to the error log straight away, naming which spool file did not reach which printer, and it should have no effect on any later print.

Today send_print_job takes a PendingError argument. When it is Check and t.pending_output_error is non-zero, the send writes the spool file, then clears the stored error and throws an OutputError saying "an earlier print failed", before it opens its own printer. When the send itself fails, the fail lambda saves a code (kFileNotOpen 103 or kWriteFault 101) and a detail string on the terminal. Only a Leave send also writes a "not printed" line to t.log. So a failure is always held to be raised later against an unrelated print, and is also logged at once only when it came from a Leave send.

That is the root of the problem. The saved state ties an unrelated job to an old failure. In BillPrint, a pending 103 ended the bill unprinted. A failed kitchen ticket on "BAR-OUT" should not stop the next bill. The stored error also carried no information that the log line does not already carry.

I could keep the field and simply stop checking it. That would leave dead state that callers could still set or read. The cleaner way is to drop the PendingError parameter, the two error-code constants and the pending check entirely. fail then takes only a detail string, appends "%1 not printed: %2" to t.log and returns false, whatever kind of send it is. The open-failure text stays "cannot open printer …" and the write failures keep their own details, such as "took no data". Whether pending_output_error and pending_output_detail can be deleted from Terminal needs a look at their other uses. I expect none will remain once the tests stop reading them.

Every caller of send_print_job loses an argument: the bill printing, the order/siparis paths, PrinterBatch users, and the test helpers. A send() helper that defaulted pending and mode can shrink to a fixed SendMode::Plain. Callers that passed Check may have relied on the exception to stop a flow. The bill flow should now only stop on its own send's false return, and the existing "AFailedPrintLeavesTheBillUnprintedAndTheNextPrintWorks" test already expects "not printed" in quil.error.log.

Some edge cases matter here. A successful send must write nothing to the log, so the log file should not exist at all ("<missing>"). The spool file is still written before the printer is opened, so a failed send leaves the spool content in place. A network send that is refused or times out must still return quickly and keep painting the screen, and only the thing that reports the failure changes.

In the network tests, I replace the assertions on the pending code with a read of the log: "cannot open printer" with "refused" or "timed out", and "writing to printer" with "took no data". The alias success test asserts that no log file exists. The print channel test for bad paths expects exactly one log line, starting with the timestamp, the spool name and the quoted bad path. The next send to a good printer then succeeds inside t.handle and writes "BILL 2". The bill test sends a failing order first and checks that the bill prints, is marked, and shows no message.